When DATAFILE.txt is present but damaged, the program reads it anyway and its readers go on with garbage. A damaged file here means one that is empty, holds random bytes, ends its lines in LF or CR alone, or has no line breaks at all. The wanted outcome is that a damaged data file is treated exactly as a missing one: the same messages and blank menus, and start-up still goes on. Each message should name the file and say what is wrong with it, so the user can fix it.

Today FileText only fails when the file cannot be found or read. A file that opens but whose text is unusable comes back as ok. splitLines then splits on CR LF and on commas, so an LF-only or CR-only file becomes one long line. Random bytes become control characters inside the text, and an empty file gives nothing. None of this tells the user why the menus look wrong.

I plan one reader for the data file, ReadDataFile, that runs FileText and then a damage check on the text. If the text is damaged, it clears the text, sets a new error code kErrDamaged, and builds an errorText of the form "The data file <path> is damaged: <reason>". Because it reuses the failure shape of a missing file, every caller's existing missing-file handling applies unchanged. I still need to switch each data-file reader over to ReadDataFile; the start-up menu path is one of them. The check tests for the empty text first. Next it looks for control characters below 0x20 other than tab, CR and LF. Then any CR LF counts as fine. Otherwise it reports LF alone, CR alone, or no line breaks. A Windows-1252 byte such as 0x93 must still pass.

The unit test pins down each of the five damage cases. For each, the error is kErrDamaged, the errorText holds the path and the reason, and the text is empty. A good file still reads ok, and a missing path still gives kErrFileNotFound. A start-up test checks that a damaged file gives as many messages as a missing one, each naming the file and the reason, along with blank menus.